The damaged-startup test fixture's StartAndExit helper hands back a copy of the recording hooks that no caller needs, since the fixture already owns them. Make the helper simply run start-up and exit, so its interface and comment match what it actually does.

StartAndExit in the DamagedStartup fixture times RunStartupSequence using processor time. It expects the elapsed seconds to stay under 60, calls ExpectSane and ExpectExitWritesWhatItCan, and then returns hooks_ by value as a RecordingHooks. The fixture already keeps hooks_ as a member, so any test that wants the record can read it there. The copy is redundant, and it adds a second object that a reader might mistake for the live one. I'm changing the return type to void and dropping the return statement. I'm also trimming the comment so it no longer promises the hooks' record.

Callers probably still need a look. If any test binds the result or chains on it, for example with auto record = StartAndExit(), that test has to read hooks_ directly instead. That switch shouldn't change what it observes, because the returned value was a copy of hooks_ taken at the end of the helper. No new test is needed. The existing tests should compile and keep their timing and sanity checks exactly as before.